The receiver's sockets fail quietly. The station opens its own connections to vehicles. If one of them happens to take the local TCP port the listener needs, the listener never comes up. If another program holds the TCP or multicast port, or the multicast group cannot be joined yet, receiving stays dead until restart and the operator is not told.

The wanted behaviour is this. Both ports are bound as soon as receiving starts. A port that is busy is taken once it is freed. The group is joined once that becomes possible. Each failure, and each recovery after it, shows up in the station window without flooding it. Also, idle connections must not lock a registered vehicle out of the TCP slots.

Right now startThread only launches the multicast thread and, a second later, the TCP thread. The sockets are probably bound inside those loops. That leaves a gap. By the time the TCP listener binds, the station may already have registered the vehicles from its file and connected to them. An outgoing connection takes its local port from a range that includes the listening port, so it can hold exactly the port the listener needs. A bind or join that fails seems to be reported only as a console line, if at all, and is never retried. The state accessors cover only multicastReceiving and tcpListening. Nothing says whether the group was actually joined.

I will give the bridge openMulticast, openTcp and joinGroup. startThread calls the two open functions directly, before any thread exists. frmMain already pumps the posted MetaCall before registering vehicles, so the bind happens before any outgoing connection; I will update its comment to say why. A socket that cannot be bound there is retried by its own thread. The join is retried every kJoinRetry. I keep joined_ separate from multicastOpen_, because the port can be bound while the join keeps failing, for instance when there is no multicast route.

Reporting has to reach the GUI thread. The receive threads queue ReceiveFault values in faults_ under faultMutex_. The existing report timer probably drains them and emits signalReceiveFault, which meets the "within a second" promise in its comment. frmMain then turns each one into a reportStation call using receiveFaultLevel and receiveFaultText. To avoid flooding, noteFault keeps one FaultState per kind. The first failure of a kind goes out at once. A failure that lasts is shown again at most every kFaultReportInterval, and held counts what was suppressed in between. noteFault returns true when it reports, so the caller writes its console line only then. noteRecovered emits the recovery only if the matching failure was actually reported, so a clean start stays silent. Errors from the receive call itself are handled the same way: after kRepeatedErrors in a row, the loop slows down and says so.

The retry loops must not hold up shutdown. So pause waits on stopWake_ with stopMutex_. stop sets stopping_ under that mutex and notifies before joining the threads. A plain sleep of several seconds would otherwise delay closing the window. The faultStates_ array is sized by ReceiveFault::Joined + 1, so Joined has to stay the last kind in the enum. I should note that next to the enum.

Separately, TCP admission needs to know which addresses belong to registered vehicles, so that their connections get a slot even when idle peers fill all of them. registeredAddresses_ is rebuilt from sources_ whenever setExpectedSource or clearExpectedSource changes them, under sourceMutex_. That makes the admission check a cheap set lookup instead of a walk over the map. The peer tracks whether it has actually delivered a registered vehicle's frame. The admission rules themselves live in their own unit, which I still need to write to match.

Tests run in a private network namespace so they can hold the real ports and change the multicast route. They should check four things. First, both sockets are listening right after the posted calls run, and the TCP port can no longer be taken. Second, a held port yields exactly one failure carrying the port, a non-empty error and level 2, even across several retries, then a recovery once the port is released. Third, a missing multicast route produces a join failure and a later join once the route exists. Fourth, a registered vehicle's connection is served while idle connections hold every slot.